The remote image manager's public interface exposes internal details: the task count, the cancelled-task count, the registered UUID count and the progressive-blur settings. Only the download task and the tests need them. These should leave the public surface so hosts cannot come to depend on them. Internal callers still need to read them.

Right now the download task's progressive-render path calls manager->shouldBlurProgressive() and manager->maxProgressiveRenderSize() directly on the locked manager. Many tests likewise call taskCount(), canceledTaskCount() and registeredUUIDCount() on the public class. To drop these from the public API, I'm routing access through an internal peer, internal::RemoteImageManagerPeer, that wraps a manager reference. Callers construct the peer over *manager and ask it for what they need.

In updateData I take one settings() snapshot from the peer rather than making two separate accessor calls. That reads both values from one object and keeps the null-manager path intact. When the manager is gone, settings is null, blur is off, and the size falls back to the max-double PelmarSize, the same as today. The test call sites switch to the peer form too. A test should pin that progressive renders still respect the blur flag and the size cap through the peer. The existing count-based waits should keep passing unchanged.